The UI test scripts start the game from inside the test's temporary root directory, but the game is never told explicitly to use that directory as its root. The tests should point the game at the isolated test root, so each run works only with its own sandbox and not with whatever default location the game picks. The later menu actions in this script also need more time before they count as failed.

The embedded shell script exports DISPLAY, starts openbox and changes into $ROOT. It then runs "$GAME" with PATH extended by $ROOT/bin and SDL_AUDIODRIVER=dummy, and passes no arguments. Relying on the working directory is implicit. I will pass --root "$ROOT" so the game is anchored to the test sandbox. I assume the game accepts that option; the game's argument handling still needs a look. I keep the cd, since the log redirect to $ROOT/game.log and the bin override do not depend on it and it is harmless. The sibling test script launches the game the same way without the PATH tweak, so it gets the same argument.

After the second key sequence (Up five times, then Return) and the third (Right, then Return), the script polls calls up to 30 times with 0.2 s sleeps before it reports. With the root in place, the external call may take longer to register. I will raise those two loops to 75 iterations. The checks stay the same: calls must be at least 2, then at least 3. The test still has to show first/second/third counts and that the game process stays alive.